Customers' programs get text from the component in code page 950, but there is no conversion in the public headers, so each program writes its own. The example program does it with iconv, and that loses the shape of the text when a byte pair does not convert. The C++ layer should convert both ways, from code page 950 to UTF-8 and back. Text that cannot convert should come out as one '?' per character, and the characters around it should stay as they are.

Today the example program's Utf8 opens iconv from CP950 to UTF-8. If iconv cannot open, it hands back the raw bytes. On each conversion error it writes '?' and moves on one byte. For an unmapped two-byte pair, that probably leaves the trail byte to be read as a character of its own. A pair like \x81\x40 would come out as "?@" and not one mark. Conversion belongs in the layer, with rules a program can rely on. The demo should then call it through the new public text header and drop its iconv include.

The test pins down the edge cases, each as its own case in a table of strings. Plain Chinese with ASCII converts exactly. A lead byte followed by a blank gives one '?', and the blank is kept and not eaten as a trail byte. An unmapped pair turns into a single '?'. A lead byte cut short at the end of the string gives '?'. In the other direction, a four-byte UTF-8 character with no code page 950 form turns into exactly one '?', and the characters on both sides still convert. The file's opening comment should also list text conversion among the layer's pure parts.